Loading a language's hyphenation patterns decompresses the pattern file and then decodes the whole thing into one UTF-32 string before parsing it. For large pattern files this briefly holds a big decoded copy in memory. Patterns should load without the full decoded text ever existing at once, and the resulting trie should stay exactly the same.

Right now the deferred patterns in loadHyphenator call readDataFile, which runs decodeUtf8Lenient over the whole gunzipped buffer. That gives a u32string four times the size of the mostly-ASCII bytes, and parsePatterns then walks it with forEachLine. The parse itself is already incremental: a TrieBuilder, reused scores and letters buffers, and a path of nodes shared with the previous line. So I can move that loop state into a parser object that takes lines one at a time and has a finish step, declared in this header with a pimpl State. The loader then splits the bytes on newlines itself. If a line is all ASCII, it goes straight in as a string_view overload. Otherwise only that line is decoded. I keep parsePatterns rather than changing its signature, and it probably becomes a thin wrapper around the parser.

For this to work, scoreInto and lettersInto have to become templates over the character type. One edge case: the last line may have no trailing newline. Another: line splitting has to match forEachLine, for example on \r and empty lines, and that still needs a look. A test should check that parsing through the parser gives the same trie as parsePatterns, with ASCII and non-ASCII lines mixed in. It should also check that the first-occurrence-wins rule for repeated letters still holds.